Two test files each hard-code the same eleven-entry list of files an install writes, in plan order: the eight class animation timelines and three colorlight files. If the plan changes, both copies have to be edited by hand and can drift apart. Tests should share one definition of the planned-file list so they stay in step.

Right now this test file defines its own kPlannedFiles vector. It holds the eight combined.timelines paths from amazon to warlock, followed by drop_light_gold2.particles, color_light.texture and gold2.texture. The other test file defines an identical vector under the comment "the eleven files of an install, in plan order". Nothing enforces that the two match. I want a single list in the shared tests/support area, beside temp_folder.h, exposed as testing::kGold2PlannedFiles, and both files include that header.

To keep churn low, I keep the local name kPlannedFiles as a const reference to the shared vector rather than renaming every use. A reference to a namespace-scope object in another translation unit carries a static-initialization-order risk if anything reads it during static init. kGold2 is a separate string, so that is probably fine, but I still need to check that no other static reads kPlannedFiles. The shared definition must keep the exact order, because tests compare against plan order. Existing tests that check install order and contents should pass unchanged.